Today the program only knows whether something plays (tracked, the written file, or idle), not what is playing. It therefore cannot tell whether the open wave file is the one heard. A range from another file or a listen across a join looks the same as any other play. We want the window to follow a listen across a join in the waveform picture, to show an overview strip of the whole open file with a play cursor, and to find its pauses behind the window.

The state holds PLAYFLAG, WAVEFILENAME and a bare graphBuilding flag, and nothing else about the current play. The playback code passes only a path and a command string to startPlay, so once a play starts, nothing records whether it came from the view, a table row (maybe of another file), the written output or a join listen. The join listen and the written file probably share the kPlayWritten flag, so a new follower cannot tell them apart. I will keep a PlaySession in AppState holding the kind, the path and where the play starts. The playback handlers fill it in, and stopAndClose resets it to an empty session.

A second flag value would be the other obvious route. But PLAYFLAG's values are compared in many places, and a range play still needs its path compared against WAVEFILENAME. So the kind goes next to the flag rather than into it. The helper openFilePlays checks PLAYFLAG first, so a stale session left while the flag is kPlayIdle never counts. It also requires kind kSource or kRange and a path equal to WAVEFILENAME. A range of another file therefore does not move the overview's cursor, and the written output never counts at all.

For the background work I keep a worker job id next to graphBuilding, and another for the survey, so results from an earlier file can be recognised and dropped. The survey sits behind a shared_ptr to a forward-declared WaveSurvey, which keeps this header from pulling in view code. pausesVersion changes whenever the pauses are found anew, so readers can notice new results cheaply. pictureShowsJoin marks the picture as showing the join second, and clearPicture drops it, since any redraw wipes that view. Tests should pin down openFilePlays: false when idle, false for a range of another path, false for a written play, and true for a source play of the open file. They should also check that clearing the picture resets the join mark.